The messages about saved games are written only in Polish, glued together from fragments. That goes for the reasons a save cannot be read, written or deleted, and for the names given to each number in the save file. A translator cannot work with pieces like "zrobiono ruchów (" or a name joined to a number with plus signs, since word order and grammar differ between languages. Every message should become a whole, translatable sentence, with the variable parts filled in. The save file's contents stay the same, and players keep getting Polish text where no translation exists.

Right now most complaints about the save file are built by concatenation. In visitSavedNumbers, each SavedNumberRule gets a name such as "numer obrazka " plus a number, or "obrót"/"ściana" joined to " kostki " and bracketed indices. In parseSavedGame, checkWhole, reportSaveFault, loadProgress and deleteSavedGame, the reason text is assembled from pieces, and some are spliced together by a ternary. The worst case is the fewest-moves check, which appends one of two tails to a shared head. None of this can go through a translation catalogue, because the catalogue needs whole strings to look up and a translator needs whole sentences to reorder.

I'll make each message a single pattern with %s slots. I'll pass it through tr and fill it with fillIn from shell/words.h, which the neighbouring files also start to use. Where the old code picked between two tails, I'll write out both full sentences and pick between the patterns. So the fewest-moves check gets one sentence for "more than the moves made" and another for "more than the solved pictures can need". The out-of-range report gets an "od %s do %s" form and a "co najmniej %s" form for rules whose highest is INT_MAX. Duplicating the shared head costs a little, but it is the only way a language with different order can render the sentence. The rule names become translated patterns too, and the numbers are turned into strings by a small local lambda. I'll add a comment on SavedNumberRule making clear the name only appears in messages. The file holds bare numbers, so translating the names cannot change what is read or written.

The "zor: " prefix stays outside the translated text. Each fprintf becomes "zor: %s\n" over the filled-in sentence, so the program name is never handed to translators. In deleteSavedGame I'll capture strerror(errno) into a std::string before calling tr and fillIn. Those calls might touch errno, and the argument order is not something I want to rely on. The Polish source strings become the msgids, so an untranslated run should print the same Polish as before.

One case needs care. In the unbounded-range case I pass four values to a pattern with three slots. I still need to check that fillIn ignores a trailing unused value rather than complaining or appending it. Another option is to build a separate argument list per pattern. The typographic quotes „%s” around the bad token move into the pattern, which lets a translator swap in the quotes of their own language. I'll leave TRANSLATORS comments where the slots are ambiguous. These include the cube name with three slots for cube, row and column, and the range message, whose first slot is itself a translated name.

The same conversion runs through the other files that produce the reasons reaching these messages. That covers the records parser and its set-aside report, the regular-file reader and atomic-replace helper, and the photo decoder. There the list of accepted formats gets folded into the sentence instead of living in a separate constant. Each of those files needs the include and the same treatment, or the outer sentence gets translated while the reason inside it stays Polish.

Tests should pin the Polish output under the default language exactly as users saw it before. That means a non-numeric token, a file that ends early, an out-of-range value with a finite upper bound and one with INT_MAX, both fewest-moves variants, duplicate picture numbers, and a cube missing a picture. A round trip of save and parse should also show the file text is unchanged. If a test catalogue is easy to load, one translated pattern with its slots filled in would confirm that the lookup really happens.